The text-conversion header declares its own recursive lock, lock guard, library-wide init lock, shared-library loader (with its own exception type) and thread-specific slot. These duplicate services the project's sync and dynamic-library modules already provide. Two copies can drift apart in behaviour, and each needs its own maintenance and definitions. The converter code, and the iconv and ICU back-ends, should use the project's shared locking, thread-storage and library-loading facilities directly. The existing behaviour must stay the same: lazy initialisation, per-thread converters, back-end loading order and the fallback of iconv symbol names.

Today the header keeps a small private layer in IMPL. ConvLock is an opaque recursive lock and ConvLockGuard locks it for a scope. GlobalInitLock() returns the library-wide lock under which lazily built objects are made. DllLoader opens "name.ext.version", then tries again with "lib" in front, and opens the program itself when the name is empty. DllExp carries codes 1, 2 and 3 for nothing opened, close failure and missing symbol. ThreadSlot is a thread-specific key with no destructor function. The header comment says it plainly: these are services of other modules, bridged in one place. The bridge adds nothing, so I want to drop it and include sync/sync.h and dll/dll.h instead.

The replacements follow from the call sites. Converter locks and the back-ends' API locks become FAST_PCLOCK, scoped by CAutoLock<FAST_PCLOCK>. The global init lock becomes g_lockGlobalInit(). The loader becomes CDllLoader, its exception becomes dlllExp, and the thread key becomes CTlsSlot. I could keep the IMPL names as typedefs or thin adapters over the shared types. That would keep a second vocabulary alive for no gain, so I am renaming the types at every use. This covers ApiLockHolder::pLock, the m_lock members of CTextLibIConv and CTextLibIcu, GetThreadConvKey, and CreateIConvLoader.

The semantics have to line up, and a few points still need a look in the sync and dll modules. ConvLock was recursive. The back-ends take the API lock in SetLibPath, __AddRef and __Release, and a converter can re-enter its own lock, so FAST_PCLOCK must also be recursive. LoadEntryPoints catches the exception, rethrows unless m_nCode is 3, and then falls back from the libiconv_* names to the plain iconv names. __AddRef maps code 1 to "failed load dynamic library". So dlllExp has to use the same code numbers. CreateIConvLoader's last attempt, with an empty name, relies on CDllLoader opening the program itself, and "iconv" relies on the "lib" prefix retry to find libiconv.so. CTlsSlot must not install a destructor function, because ReleaseThreadConv frees the per-thread pair explicitly.

LazyOwned's destructor deletes the owned object. It now owns a CTlsSlot rather than a ThreadSlot, and the shared type's destructor probably is not declared non-throwing. So I am marking ~LazyOwned with VN_DTOR_THROWS, as ICONV_API and ICU_API already do. Otherwise an exception escaping the delete would hit an implicitly non-throwing destructor.

Other places have to follow. Every ConvLockGuard on GlobalInitLock() becomes CAutoLock<FAST_PCLOCK> on g_lockGlobalInit(): CachedOnce, CheckSysDefUtf8, GetSysDefCP and MakeApiLock. MakeApiLock and ReleaseApiLockRef allocate and free FAST_PCLOCK. ThreadPair and ReleaseThreadConv hold a CTlsSlot*. The iconv and ICU files switch ICONV_API, ICU_API, OpenIcu and Resolve to CDllLoader, and their catch clauses to dlllExp. The out-of-line definitions of the old bridge classes probably live in a source file, and they must be deleted so nothing is defined twice or left orphaned.

Tests should pin down the behaviour that depends on the shared types. With only plain iconv_* symbols present, loading still falls back and succeeds. A missing library gives the "failed load dynamic library" message. SetLibPath and SetLibVersion work while another thread converts. Lazily built objects are created once under concurrent first use. Per-thread converters are released by ReleaseThreadConv without leaking or double freeing. Re-entering a converter lock from the same thread does not deadlock.